At start-up without VFO control, the receiver may tick the I/Q upper-side box and move the saved tuning down by twice the IF. That changes the station heard on every restart. The box should show the side the I/Q chain will actually take, and the tuning should stay as it was saved.

Today the start-up step in Receiver::loadTimersAndSelectors gathers values itself and passes them to frontpanel::startup::CheckUpperSide. It passes the oscillator's base frequency, the VFO's oscillator and PLL multipliers and the IF. The check decides "upper" whenever base / oscMultiplier × pllMultiplier exceeds the tuned frequency in whole hertz. When it does, it ticks chkIQSelectUpper and rewrites the tuned frequency to f − 2·IF. Both parts are wrong. The comparison is its own rule, not the one the chain uses. The retune silently alters the persisted frequency.

I plan to let CheckUpperSide take only the core. It will read the base through the tuning VFO as an optional, so a missing oscillator just leaves the box unticked. It will ask the same iqUpperSide predicate the chain uses, with no prior step. It will never touch the tuning. The VFOControl guard stays inside, so the caller's duplicate goes and its lambda collapses. Tests should cover tunings below, above and exactly on the base, VFO control, no oscillator, and an unchanged tuned frequency in every case.